Building matchers for a batch of items in parallel can finish late. The items are spread over the pool in their given order, so a very long sequence that happens to come last starts last, and the whole call waits on it. For modest batches, the builds for the longest sequences should start first. That way one long index build overlaps with the short ones instead of trailing them.

prepare_items_parallel currently hands a blocked_range over items to tbb::parallel_for, and each chunk calls cache.matcher_of in index order. Build time grows with sequence length, so cost varies widely from item to item. When a long item is scheduled late, the pool drains around it and the tail is serial. I want the item indices sorted by seqs[items[k]].size(), descending, using a stable_sort over an iota of positions so that equal lengths keep their original order. Then I dispatch through run_in_order_on_pool from longest_first.h, which verify_batch_parallel now uses as well. A plain parallel_for would not keep the ordering, because it splits ranges as it likes.

The sort is serial, and with many items no single build dominates, so at or above kOrderBelow (4096) I keep the old parallel_for unchanged. Empty and single-item spans go through the ordered path, and run_in_order_on_pool has to handle them. Its test should check that each job runs exactly once for sizes 0, 1, 5 and 1000 in arenas of 1, 3 and 8 threads. The results of matcher_of do not depend on order, so nothing changes for callers.